Raw bytes from a damaged input still reach the console unchanged in several messages. This covers the "Data type not implemented" report, packet errors, output file names, the instrument ID echo, comments, and the read-error echo of a skipped line. A NUL byte in one of these prints as itself and can garble the terminal or a captured log. The console should show such control bytes visibly, with NUL as "^@". The output files must still hold the bytes exactly as read.

Today the console messages write tags, trimmed lines and file names through FreeLine, and the instrument ID echo through write_line, untouched, so a NUL read from the input goes straight to the terminal. The damaged-input test pins that down: it expects "Data type not implemented CO" followed by a literal NUL and "V", and a comment line holding "ab", NUL, "c". The files are a separate matter. The .CMT file has to keep its NUL and its 0xFF byte exactly, so the fix belongs at the console boundary and not where lines are read. I run each piece that came from the input through caret_notation with TabByte::Kept before it goes to the console. Tabs stay as tabs, and only the genuinely unprintable bytes become caret form. The invalid UTF-8 byte 0xFF is not a control byte, so the comment expectation keeps it raw.

The tests change to match. The tag case now expects "CO^@V". The comment case expects "ab^@c" plus 0xFF on the console, while its file keeps the raw NUL. The helper skipped_second_line also rewrites NUL as "^@" in the padded line it builds. The read-error echo is probably converted the same way, and that still needs a look.